The restart-required settings dialog (the one with the "设置完成后，需要重新启动软件才能生效" note) builds its own 确定/取消 row by hand, while other dialogs are moving to one shared OK/Cancel row. I want it to use the shared row too, without changing its buttons, object names or Enter handling.

Txtsz2_frm's constructor puts a stretch in a QHBoxLayout, makes 确定 and 取消 through the file's local `button` helper with names "btnOk" and "btnCancel", marks 确定 as default, and adds the row under the status label. Other dialogs in the project are switching to `addOkCancelRow`, which builds the same layout: a stretch, then OK, then Cancel, with the same labels. It names the cancel button "btnCancel" unless told otherwise. Calling it with `OkCancelRow::Enter::Ok` keeps 确定 as the default button, so Enter still confirms.

One detail needs care. The `Ok` mode only sets the default on 确定 and leaves autoDefault alone. If I leave it there, focusing 取消 could make it take Enter. I don't know for sure what the local `button` helper does about autoDefault, and that still needs a look. I switch autoDefault off on both buttons after the call so only the explicit default answers Enter. I keep `button`, because other buttons in the file probably still use it. A test should check: both object names, 确定 before 取消, `ok->isDefault()`, autoDefault false on both, and the fixed-size constraint still applied after the row is added.